Several test and benchmark sources each carry their own copy of the conversion from stored fixed-point coordinates to latitude and longitude degrees. The copies are written slightly differently, one dividing by 1e7 and others by 10000000.0. There should be one shared definition they all use, so the copies cannot drift apart.

This file defines lat_of and lon_of itself. lat_of divides the unsigned stored latitude by 10000000.0 and subtracts 91.0. lon_of flips the sign bit of the stored longitude, reads the result as int32_t and divides by 10000000.0. The same pair appears in a benchmark, in a cached-town helper (there as inline functions in a detail namespace), and in a retro history test, which spells the divisor 1e7. If someone fixes one copy, the rest go stale.

I am putting a single definition in tessel::db_builder, in a fixed_point_degrees header under testing/db_builder, next to the builder that writes these encodings. Each user includes it and pulls the names in with using-declarations, so no call site changes. round7 stays local, since only the test files use it. The shared versions have to return exactly what the old ones did, wrapped longitude included, because the tests compare coordinates to seven decimals. The existing tests should still pass unchanged.